The trial solver sits in the carver's hot path: each tried clue removal copies a solver, blanks one cell and runs fill cycles. Today every solver also carries a full copy of the board's digits and empty-text set. Each cycle walks its finds cell by cell, with a branch per cell. That makes copies heavier and cycles slower than they need to be. I want the solver and its cycles faster. Results must not change: the same cells filled with the same digits, the same cycle counts, and the same handling of contradictory boards.

Today TrialSolver keeps digit_ and emptyText_ copied from the SolverBoard, next to its word-packed state. That state is open_, with three 16-bit lanes per word and word 3 * row + column / 3, plus the row, column and block digit masks. cycle() builds candidates and singles word-wise. Then for each word it loops over the hit lanes, skips cells whose text is not empty, takes the highest digit with bit_width, writes digit_ and emptyText_, and updates the masks one cell at a time. board() hands back the copied arrays. So a copy, as in "TrialSolver trial = board_", drags the whole board along, and the fill step is a data-dependent loop.

Only three things of the board actually matter inside the solver: whether a cell's text is empty, whether it holds no digit, and which digits each unit holds. I will replace the copies with a per-word empty_ mask that has a full lane for each empty cell. The fill then becomes pure word arithmetic. Per word, fill is cand & empty_ & (row singles | column singles | block singles). nonZeroLanes turns each non-zero lane into a full lane mask, and that mask clears open_ and empty_. The adding-0x3FF trick works because lanes only hold bits 1..9: any non-zero lane carries into bit 10, and even 0x3FE + 0x3FF stays inside the lane. The gains are OR-ed per row, per block within the band, and per column word. foldLanes and a shift turn them back into 16-bit unit masks once per row, band and column, not once per cell. The Place table also moves out to a shared trialPlaceOf, because the carver now needs the same row, column and block lookup.

The one case the arithmetic cannot handle directly is a lane found for two digits, which only a contradictory board gives. The old code kept the higher digit there, and so must I. someLaneHasTwoBits sets bit 15 of each lane so that subtracting one never borrows across lanes, then tests x & (x - 1). If it fires, highestBitPerLane falls back to a small loop. I mark that branch unlikely, since valid boards never take it. All finds still use the candidates computed at the top of the cycle, so filling word by word gives the same result as the old per-cell loop.

With digit_ gone, blankSoleDigit cannot look up what it is removing. It will take the digit as a parameter. The old guard on d > 0 goes away, so callers must pass the digit the cell really holds. In the carver that is carving_.state.solution[cell], at both call sites. board() goes away too. Instead, cycle takes an optional Fills pointer and ORs each word's fill into it. runTrialSolver then writes those back: for each cell with a non-zero lane it sets the digit from countr_zero and resets emptyText. A lane that was filled is no longer in empty_, so each cell is filled at most once across cycles and its lane holds a single bit. complete() becomes a check that every empty_ word is zero. Cells with non-empty text but digit 0 stay open yet are never filled, which matches the old skip.

Other callers of board() or of the one-argument blankSoleDigit, if any, still need a look. The carver side is also reworked so its forcing test avoids branches on the drawn cell, and drawBelow is made inline. Both belong with this speed work but do not touch the solver's semantics.

Tests should pin down several things. runTrialSolver must fill the same cells with the same digits, and report completion the same way, on ordinary boards. A contradictory board where one cell is a single for two digits must get the higher one. A cell with non-empty text but no digit must never be filled. The column, row and block masks after blankSoleDigit and a cycle must match a fresh solver built from the resulting board. Cycle counts in the carver, and so the carved puzzles for a fixed seed, should not move.